When a script run fails with an exception, every object the run created stays alive until the whole program is cleared, including objects nothing can reach any more. A routine that fails between creating an object and freeing it, called once per row, therefore leaks memory row after row and can exhaust it on large inputs. After a failed run, the objects that run made and that the program's variables can no longer reach should be freed. Everything the variables still reach, and everything created before the run, must stay. The original exception should still reach the caller unchanged.

Today TfsScript::RunProgram resets its state and runs FStatement. If that throws, it marks the error position, clears break/continue requests and rethrows. The objects the script made stay tracked in Objects() and are freed only when the program is cleared. That means a routine that throws after Create and before Free leaks its object on every call. I don't want to free everything the tracker holds after a failure, because global variables can still hold objects made in earlier runs or in this one. What I need is to know which objects this run made and which of those are still reachable.

The runtime side supplies that as a scoped rtl::TObjectRun on the tracker. It records the objects tracked while it lives, its Tracked() reports whether any were recorded, and FreeUnreached takes a set of root addresses and frees the run's objects that neither the roots nor the objects outside the run reach, following links such as list contents, owners and tags. In the script I only need to construct it around the run and, in the catch block, call FreeUnreached with roots taken from the program's variables. Scripts store object references as integers, so the roots are the integer or int64 values held by variables of kind TfsItemKind::Variable in FItems. I also descend into arrays, skipping by-ref ones, up to a fixed depth of 8 so that nested arrays cannot recurse without limit. I deliberately leave out routine locals. They keep their last values only as storage, and the failed calls that used them are gone, so counting them would keep alive exactly the leaked objects I want to free. Plain numbers that happen to look like addresses are probably harmless because FreeUnreached only considers the run's own tracked objects.

Edge cases: building the roots vector or walking the graph may throw, for example from bad_alloc. I swallow that, leaving the objects as they were before, so the original exception still propagates through the bare throw. I skip the work entirely when the run tracked nothing. The run object's destructor closes the run on both success and failure, and the tracker handles nesting so that only the outermost run matters.

Tests on the runtime side pin down that unreachable run objects go while reachable ones and pre-run objects stay. On the script side I'd want a test where a routine creates an object and raises, called many times, with the live object count staying flat, and another where an object assigned to a global before the failure survives it.